SMAF files can carry recorded sound in audio tracks ("ATR" chunks) as well as notes in score tracks. Today the reader skips audio tracks entirely. A ringtone made only of a recording is reported as not playable, and a mixed file plays without its voice or sound effect. Mono 4-bit ADPCM audio at the standard SMAF rates (4000, 8000, 11025, 22050, 44100 Hz) should be decoded and heard from the start of the song. The song length should cover the recording. Audio in a coding or rate we cannot play should produce a clear warning and should not be dropped silently.

Right now `ReadSmaf` walks the top-level chunks and only acts on those whose id starts with "MTR". Anything else, "ATR" included, falls through. `Song::playable()` is true only when some event is a Note, so a recording-only file counts as unplayable. `lengthMs` is described as covering only notes and end-of-sequence. The fix needs a place in `Song` to hold decoded recordings, and `playable()` and the length must take them into account.

I will handle "ATR" alongside "MTR". I read the six-byte header; the third byte is the wave type, laid out as stereo bit, coding and rate code. Then I take the first "Awa" sub-chunk and decode it to 16-bit PCM that starts at time zero. The track's "Atsq" sequence could place waves later, but interpreting it is a much larger job. Playing the first wave from the start covers the usual ringtone case, and I will say so in a comment and not pretend to more. The sample count is capped at `kMaxSongMs / 1000` times the rate, so a huge wave can't outgrow the song limit. Several cases get warnings, not crashes:
- a header shorter than six bytes;
- a coding other than 1, or a rate code of 5 or more ("not 4-bit ADPCM");
- stereo audio, which is played as mono;
- damaged sub-chunks;
- no wave data at all.

The ADPCM decoder takes the low nibble first. The difference is step·(2m+1)/8, the step scales by a per-magnitude factor over 256, the step is clamped to 127..24576, and the value is clamped to 16 bits. Decoding stops before a byte whose two samples would exceed `maxSamples`, so a limit of 3 gives 2 samples. The test writer needs a matching encoder and an audio-track option on `BuildSmaf`. The renderer must also mix recordings into its output; that part still needs a look.

Tests should pin down hand-worked decoder values. Bytes 0x07, 0x8F should give 238, 276, -235, -316. Byte 0x00 should give 15, 30, which shows the 127 step floor. A run of 0x77 bytes should saturate at 32767. The tests should also check the rate table and its rejection of code 5. An end-to-end file with wave type 0x11 and eight bytes should yield one 8000 Hz recording of 16 samples, 2 ms long, with no warnings, and it should be playable. A file with wave type 0x21 should be unplayable and warn about the coding.